The binary-pair fit tries to find bubble points for every data point, including those colder than one fluid's equation is valid for. Those points come from outside the model's range, yet they take part in fitting xi and in the reported deviations. They should be left out of both. The report should say how many were dropped, so the published figures are honest about their coverage.

Today figures_of runs bubble_at_T on every BubblePoint it gets. fit_pair passes the full list both to the xi scan and Ceres refinement and to the figures for xi = 1 and for the fitted xi. Binary keeps each fluid's records and critical constants but not its valid range. A point below one fluid's Tmin is therefore evaluated with an equation outside its physical range. It can still come back "found" and skew both the fit and the averages. I'll take the higher of the two fluids' range().Tmin when Binary is built, because a mixture point is only in range if both pure fluids are, and expose it as Binary::Tmin().

I'll filter in two places. fit_pair fits only on points with T >= Tmin. figures_of skips and counts anything colder in a new Figures::below field instead of dropping those points silently. The skipped points still count toward points. That way figures_text can report "found of points" and add how many fell below the fluids' ranges, but only when there are any. A point exactly at Tmin is kept. The package text should say that same restriction. A test should pin three things: a point just under Tmin is counted in below and not in found, a point exactly at Tmin is evaluated, and the fitted xi does not depend on points below Tmin.